Closing an edit that held deleted objects (for example, an outer edit with objects kept) currently searches every animation for the held objects' records before they are disposed. That search is needed in only one case: a drop inside the edit brought back a sequence or animation that still has steps for a held object. The cost should be paid only when such a drop happened. That case must keep working: the deleted object's step leaves the returned sequence, and the saved document opens again.

Today `CKeptObjects::Release` always calls `removeRecords` for each held object, across all animations, before disposing it. The comment there gives the only reason: a sequence that came back, probably through a drop, can again carry a step for a held object. Without a drop in between, the held objects' records were already taken when they went, so the search probably finds nothing. I want Release to take a flag, `recordsMayBeBack`, defaulting to true so other callers keep today's behaviour. `CPlorvaneDoc::KeepObjects` should pass it based on whether any edit was dropped since the objects were kept.

For that I need a drop count. `CEditedRecords::Cancel` can bump a new `m_nDropped`, exposed by `GetDropped()`. The increment goes before the early return on empty levels, so every cancel counts and a needed cleanup is never skipped. `KeepObjects` records the count when the objects are kept. The release closure then compares it with `m_pEdits->Kept().GetDropped()`, which is probably the same `CEditedRecords`; I still need to check that. A false positive only costs the old search, which is harmless. A false negative would leave a step pointing at a disposed object, so the comparison has to lean toward searching.

While in this class I also want to drop `m_known`, which is kept up to date on every Hold and KeepStanding. `PutBack` can build the same set locally: the held objects plus the standings, with `listed` checked as well when clearing children of groups made in the edit. The test nests two edits. The inner one deletes a sequence, then deletes object B, then is cancelled, so the sequence returns still holding B's step. After the outer edit closes, both sequences must hold one step each, for A. The document must be modified, and it must save and reopen with one object and two sequences.